The report list can't tie a row to the database record it shows. Sorting also makes any outside bookkeeping of row ids fragile. Double-clicks aren't reported at all. A click in the empty strip to the right of the last column counts as a click on nothing and clears the selection. Each row should carry its record id through reordering and deletion. Double-clicks should be reported with their row. A click anywhere across a row's width should select that row.

Today the model keeps only a QStringList per row, so there is nowhere to keep an id. I'll turn each row into a small struct holding the cells plus a qint64 defaulting to 0. That way reorderRows, inserts and removals carry the id with the row for free, where a parallel list kept beside the rows would have to be mirrored in every one of them. I'll expose the id through Qt::UserRole in data() as well. The view gets SetItemData/GetItemData that forward to the model. An out-of-range row gives false and 0.

HitTest currently uses indexAt, which is invalid beside the last column. I'll change it to use rowAt when x lies inside the viewport. mousePressEvent then sees a valid row with no index there. QTableView would treat that as empty space, so for a left press in that case I'll set focus and select the row myself. I'll also suppress the base move and release handlers until release, so a drag doesn't undo the selection. A new mouseDoubleClickEvent emits the double-click signal. Tests should cover ids surviving reorder, delete and insert. They should also check clicks beside the columns selecting their row, -1 below the rows and left of the viewport, and double-click rows.